The test helpers grab the memo's painted viewport as an RGB32 image with the same long expression in more than one place: the fixture's Grab() and the randomized tests' painted-image comparison. These copies could drift apart and make pixel comparisons disagree. Make one shared way to get the viewport image that both use.

The fixture's Grab() grabs the viewport, converts it to an image, and forces Format_RGB32. The randomized test's Painted() builds the same image the same way before blanking the caret rectangles. If one copy ever changed, say to a different format, the comparisons in ExpectPaintedAlike would silently compare images built differently. So I am putting a free inline function, GrabViewport(TPelMemo&), in the shared test header next to ShownMemo and SettleMemo. It is free rather than a fixture member because Painted() works on a bare TPelMemo and not through the fixture.

Grab() then just calls GrabViewport(*M), and Painted() calls it too. The format stays RGB32, which Painted() needs because it writes 0xFF00FF pixels. No behaviour changes, so the existing painting tests are the check: they should pass as they did before. While there, the other test file repeats the "text height shown" min expression in two cases, and I am folding that into one helper as well.